The chat notifier tests are flaky on busy machines. In pollKeepsOlderHistory, a poll sent just before stopPolling can still be in flight and consume the single queued messages answer meant for the following load. Likewise, in openChat an early poll can take the one-shot rooms answer before the first load. The tests should pass reliably regardless of timing.

At the end of pollKeepsOlderHistory, the test stops polling, enqueues one short page of messages 200 and 201, runs loadMessages once, and expects exactly those ids. However, a poll issued just before stopPolling may still be on its way. A load waits until that poll has ended. If the poll's request reaches the server first, it takes the one-shot answer, and the load then gets nothing useful. So I'll register the short page as a standing answer with always, so that both the stray poll and the load get the same data. I'll also wrap the load in spinUntil, retrying until ids equal {200, 201}. After that, hasOlder should be false.

The openChat helper has the same race for the rooms list: a poll that ends before the first load asks for rooms too. I'll make that answer standing as well, matching what getMessages already does. I'll keep the markRead answer enqueued.